Two demo effects each carry their own copy of the same textured, single-colour quad drawing code. One has a square, the other a 4:3 plane. I want a single shared drawing helper next to the other primitive helpers so the two cannot drift apart, with both effects rendering exactly as they do now.

Today TShade keeps a file-local TexturedSquare that takes one half-size and a colour. The plane effect has DrawPlane, which hardcodes colour {0, 1, 1, 0} and kPlaneHalfWidth/kPlaneHalfHeight. Both emit the same triangle fan: four vertices at z = 0, with texture coordinates (0,0), (0,1), (1,1), (1,0) going around from the lower-left corner. A square is just the case where width equals height. So I am adding a TexturedRect(render, color, hw, hh) alongside ColoredRect in the shared nt helpers, with the colour second to match ColoredRect's order. I am not adding an overload that takes a single size.

TShade then calls it with (3, 3) and (5.77f, 5.77f). DrawPlane becomes a one-line wrapper so its callers stay the same. The texcoord order and winding must match the old copies exactly, or the textures will flip. The header comment should state the corner order. A useful test records the vertex and texcoord calls for an unequal hw/hh and checks them against the old DrawPlane sequence.